Several DAO table source files each carry an identical private copy of the small helper that runs a callable and swallows any std::exception. The duplication invites drift if one copy changes. It should live in one shared place that every DAO table file uses.

Right now this file has its own Ignoring template in an anonymous or file-local scope. It calls f() inside a try block and discards any std::exception. At least four other DAO files define the exact same template. One of those copies has a comment saying it exists for reads that fall back to a neutral value. Nothing differs between the copies, so this is plain duplication, not per-file variation. I want one definition in a shared header under dao/table, in the daotable namespace. Each file includes that header and brings the helper in with a using-declaration, so call sites can still write Ignoring unqualified and don't need editing.

The shared version must keep the same behaviour. It catches only std::exception-derived errors and lets anything else propagate. It also has to stay a template so it still inlines for lambdas. Once the local copy goes, I should check that no other local name clashes with the using-declaration. A test should confirm that Ignoring swallows a std::runtime_error, runs the callable exactly once, and does not catch non-std exceptions.